Several test files for the model loader, chunk reader, pack reader/writer, TGA loader and pack log have lines that run past the project's column limit. Other lines are wrapped or aligned by hand in a way the formatter would not choose. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up layout noise and any format check fails. The test sources should match the formatter's output exactly, with no change to what any test builds, loads or expects, so formatting stays out of future reviews.

In this model-load test file, three statements are too long for the column limit. The first builds the `far` file, with the faces that point past the vertex list and past the scratch array. The second is the `Load("only.3ds", ...)` assertion that feeds in only a vertex list. The third is the `Cat` expression that assembles the hostile file, with an oversized `ChunkWithLength(0x3D3D, 0x7FFFFFFF, object)` beside a zero-length main chunk. The formatter probably breaks each one differently. It moves the initialiser of `far` to its own continuation line. It breaks `ASSERT_TRUE(` right after the open paren. It splits the inner braced list of the hostile `Chunk(0x4D4D, {...})` so that the second element lines up under the first.

I want exactly the formatter's output and not hand-made wrapping. Hand wrapping is what left the sibling files in their current state. The chunk-reader tests have arguments aligned under the first element of an inner braced list, such as `Vertices(`. The TGA change table and the pack entries are padded into columns the formatter would lay out differently. The pack log's expected string is split one logged line per source line. Each of these would be churned again by the next run. So I run the formatter over every affected test file and the shared helper header in the same change, including the one-line `Chunk(id, initializer_list)` overload. That way no file is left half-conforming. The hand layout of the pack log string did read nicely, but the formatter packs the concatenation, and I will accept that rather than mark it off-limits to the formatter.

Nothing semantic may move. The byte values, chunk IDs, lengths, the `file.resize(file.size() - 3)` truncation and every expected corner must stay token-for-token the same. In the loop bodies that become two lines, the body is still a single statement without braces, so control flow does not change. The check is that the whole suite still passes and that a second formatter run over these files produces no further changes.